The table-driven search tests each declare their own unnamed struct for the case rows and then reach every field through a loop variable, as in c.atRoot, c.moves and c.name. The repetition test does this too. These local struct definitions are bulky, and the repeated prefix makes the assertions harder to read. I want the repetition test's case table to be as compact and direct as the other search test tables are being made. The loop body should use plain field names. The cases themselves and what they check must stay exactly the same.

Right now RepetitionCases declares an anonymous const struct with a name, a vector of moves (oldest first, last is the current move), an atRoot flag and an expected result, then builds an array of those. The loop fills moveStack with empty moves. It puts currentSlot at RootSlot for root cases or RootSlot + 6 otherwise, places a sentinel just below the first move, copies the moves in, and compares isRepetition(atRoot) with expected, streaming the name on failure. Every use goes through c., and the struct takes six lines that say little beyond the field names.

I'm switching the table to a std::tuple of const char*, std::vector<Move>, int, int, and destructuring it in the range-for with structured bindings named name, moves, atRoot and expected. The other search tests (ScoreTexts, BestMoveLines, MatesAreFoundWithExactScores) are getting the same treatment, so the style stays consistent. A tuple loses the field names at the declaration, so I keep a one-line comment listing them in order, including the note that the last move is the current one. I could keep the struct and only add bindings, but that leaves the boilerplate in place. Brace-initialising the tuple rows works because each row's elements match the tuple types in order. The file probably needs <tuple> included unless something already pulls it in, so that needs a look.

Behaviour must not change: same rows, same slot arithmetic, same sentinel placement, same failure message. The test itself is what pins this down. Every case should still pass, and a failure should still print the case's name.